The main window class has become hard to work with. Its header carries dozens of loose members: two config files with their "unreadable" flags, settings-menu action pointers, options-window text, and the generated UI class held by value. Any edit to that header, or to the form's .ui file, rebuilds nearly every file that includes it. I want the related state grouped and the generated UI kept out of the header, so rebuilds shrink and the class is easier to read. Nothing the user sees should change: same config keys, defaults, icons and menus.

Today the options code talks to two loose members, m_appConfig and m_commonConfig. It reaches widgets through a by-value ui object: ui.actionAutodownload, ui.addButton and ui.mainActionButton. It keeps the settings-menu copy of the auto-download action in its own member, m_settingsAutoDownloadAction. applyOptions and on_actionAutodownloadTriggered both set the check icon on the toolbar action and, when it exists, on that settings-menu action. This file also holds the hover, press and release handlers for addButton and mainActionButton, through setButtonState. Those have nothing to do with options.

The root issue is in the header. Holding Ui_MainFormClass by value forces every includer to pull in the generated header, and each new bit of state becomes one more member beside the rest. I group the two configs and their unreadable flags into one settings aggregate, addressed as m_settings.app and m_settings.common. That keeps the data in the class, so references such as &m_settings.app can still be handed to helpers. The menu actions and the options-window strings go into small structs held through unique_ptr, and ui itself becomes a unique_ptr. The constructor builds all of them in its initializer list. A source file that needs the fields includes the new state header, which is why this file gains one include. I considered forward-declaring only ui and leaving the rest loose. That keeps the header long and fixes only half of the rebuild cost, so I group everything in one pass.

Code outside the constructor should not need to know that ui is now a pointer for every single action. In the options file I therefore reach the toolbar action through a small accessor, autoDownloadAction(), and the language code does the same through languageMenu(). The settings-menu action becomes m_menus->autoDownload. I keep the null check on it, because applyOptions can run before the settings menu has been built. m_menus itself is never null: it is made in the constructor.

The button-state handlers and setButtonState move out of this file into the widget code where they belong. Likewise retranslateTexts leaves the language file. Both still have to exist somewhere with the same bodies, and I need to check that their signal connections still compile against the new ui pointer. The rest of the class also has to change: the init code, the stats and optimization setup, and every ui. use must become ui->. Config loading moves to the settings fields, with the unreadable flags beside them.

One subtle point is member order. CEngineHelpers takes &m_settings.app in the initializer list, so m_settings must be declared before m_helpers, or the helper gets the address of an object not yet built. Taking only the address is probably harmless, but the order should be right anyway. The update and stats controllers also take the settings by reference. They are created before the early return for a second instance, so that path must still touch no file. Reading the constructor, it only stores the references.

A test should confirm that behaviour is unchanged. Toggling auto-download should flip the "AutoDownload" key and put the same icon, or no icon, on both actions. applyOptions should still write the fallback output folder when the saved one is empty or not a directory. The proxy fields should still come from the common file. The default format should still round-trip through "DefaultFormat". The button hover and press states should still restyle as before.